JPEG-compressed TIFF strips and tiles can only be decoded one at a time. A frame built from the stream's tables points straight into them, so reading the next segment's DHT/DQT overwrites tables an earlier frame still relies on. We want headers of many segments read first and their scans decoded afterwards, possibly in parallel, each with the tables that were in force when its header was read.

Right now CJpegStreamTables keeps quant_, quantPresent_, dc_ and ac_ as plain member arrays. Frame fills each component's quant, dc and ac pointers with addresses inside those arrays. ReadQuant and ReadHuffman write into the same arrays, so once a later strip redefines a destination, every frame handed out earlier silently switches to the new table. That is harmless when each frame is decoded before the next header is read. It breaks a segment decoder that gathers up to a batch of jobs and decodes them together on worker threads. Copying all the tables into every frame would work, but it costs a full copy per strip even though most strips redefine nothing.

So I move the four arrays into a Tables struct held by a shared_ptr and add TablesHandle so a job can keep its own reference. Frame reads through the current Tables. ReadQuant and ReadHuffman go through WritableTables, which copies the struct only when use_count is above one. That gives copy-on-write: only a redefinition made while a handle is held costs a copy. restartInterval_ and the frame fields stay where they are, since Frame copies them by value. A test should read two segments that redefine a Huffman or quant destination, keep the first frame and its handle, and check that the first frame still decodes with the old table. It should also check that no copy happens when no handle is outstanding.